Perft is slower than it needs to be. The legal move generator still makes and takes back every en passant capture through the full MakeMove to judge it. Because of that, perft's own lightweight make has to keep the hash and Zobrist key up to date at every node, even though no count depends on them. The bulk counter also pays for pawn moves four times per pawn set. I want perft to stop maintaining hash and key below the root and to count pawn moves more cheaply. Every perft count must stay exactly the same.

Today `VisitLegalMoves` finds most legal moves from checkers and pins without making anything. En passant is the exception. For each of the two possible capturing pawns it builds the move and calls `IsLegalByMaking`, which goes through MakeMove. MakeMove needs a whole position, including hash and key. That and the claimed-square branch are the reasons perft's `MakePerftMove` tracks `hash` and `key` through `Account` and saves both in `PerftUndo`. If en passant no longer needs a real make, all of that bookkeeping can go.

An en passant capture is awkward because two pawns leave one rank and one lands beside it. That can uncover a rook or queen along the rank, which the pin scan never sees. I do not need MakeMove to catch it, though. I can copy the enemy army, clear the captured pawn from its pawns, and toggle the from, to and victim bits in `occupied`. Then I ask `IsBitAttacked` whether the king's bit is attacked. That full attack test also covers diagonal discoveries and the case where the capture removes a checking pawn. The victim sits one row back from the destination toward the mover's side.

The other place that makes moves is the branch where the king stands on a square claimed by castling. That can only happen in a set-up position: a king never steps onto such a square and a right never returns. So it is always the perft root, where `pos` is whole. I'll assert `pos.key == ComputeKey()` there, so a future caller below the root trips it. Once that holds, `MakePerftMove` can drop hash and key. Its comment should say MakeMove is not called below the root, and the zobrist include can go. The header comment of the generator also needs rewording, since castling and en passant are now both answered from the sets.

For pawns, the sink currently gets four calls, each with a bit offset and flags. The counter adds `3 * CountBits` of anything on rank 1 or 8 each time. I'd rather hand over one value holding the four destination sets, with the colour as a template parameter. The lister then owns the offsets; `BACK` moves there, and the old per-set routine survives under a new name. The counter can then exploit that a step, a double step and a capture toward file a never share a destination. A step lands on an empty square, a capture on an occupied one, and a double step's target has no pawn right behind it. So one popcount of their union suffices. Captures toward file h may coincide with those toward file a, so they are counted separately. Promotions only need checking on the mover's last rank.

While here, the pin scan walks all eight rays even when no enemy slider shares a line with the king. I'll turn the loop body into a lambda. It runs the diagonal directions only when `BIT_MASKS.diagonal[king]` meets `army.diagonal`, and the straight ones likewise. The direction index sets must match what `SLIDES_DIAGONALLY` said before, which I should double-check.

Tests should pin exact perft counts on positions rich in en passant. That includes the classic rank-pin case where king, two pawns and an enemy rook share a rank, and en passant while in check from the pawn that double-stepped. They should include promotions where both diagonal captures hit the same square, to exercise the counter's overlap handling, and a set-up root with the king on a claimed square, run with asserts on. Comparing the bulk counter against the move lister at depth one, across many positions, would catch any drift between the two sinks.